Opening a word-list file with more than 1000 pairs quietly loads only the first 1000. A plain Save, or the Yes answer in the save prompt on Exit or the close box, then writes those 1000 back over the file, and the remaining pairs are lost without any warning. The user should be told when a file is only partly read. Writing over that file should need the user to name it on purpose, so no words disappear by accident.

Today `openList` sets `state.CurrentFile` and calls `readDictionary`, which fills the list up to its limit and says nothing about the pairs left in the file. `MFSave_Click` goes to Save As only when `isUntitled` is true, so a loaded file is always written straight back. For a big file that means cutting it short. I'll have `readDictionary` report, through an optional out flag, whether the file went on after the list filled. `openList` stores that path in the state and shows an exclamation message when nothing failed. The path is reset to empty on every open, so opening a smaller file clears it. Save then asks a new predicate instead of `isUntitled`: untitled, or the current file is the partly loaded one. The save prompt's Yes path has to use the same predicate.

I'm not turning the list into an untitled one. That would drop the file name the Save As dialog offers. It is better that the user can still choose the same name deliberately. Once `saveAs` writes successfully, I clear the partly-loaded path, since the user chose that name. A test should open a file of 1500 pairs and check the message text and icon. For Save, Exit Yes and close box Yes, it should check that Save As comes up with the path filled in. Cancelling must leave the file whole, and agreeing writes only the loaded pairs. After agreeing, Save should go straight to the file.